The program's database files are made without any indexes. Lookups by customer code, invoice number, installment date and similar keys therefore scan whole tables, and the program slows down as the data grows. New files need the right indexes. Existing files should be brought up to the new schema. When a file is restored, the program should check that its schema is exactly the one it expects, with nothing missing and nothing extra.

Right now the schema header only describes the twelve tables, their columns and declared types. CreateDatabase builds a file from tables() and stamps user_version with AppConstants::SchemaVersion, and nothing describes indexes. I want this description to be the single place for the whole schema, so it also gets an Index struct, a list of indexes for each version, and a createIndexStatement. Version 1 keeps no indexes, because older files on disk were made that way and a migration has to know exactly what it is starting from. FirstVersion and CurrentVersion sit next to isKnownVersion so that callers stop reading the raw constant. A matches(db, version, why) check compares a live file against a version and rejects triggers, views, or any table or index we did not make. That lets a restore or migration turn down a file it does not recognise, with a Persian reason in why.

The creation code then writes the table statements followed by the index statements, all inside the one transaction. I still need to look at how the migration and restore paths call into this. Tests should confirm that a new file matches CurrentVersion, that every index names a column that exists in its table, and that the common lookups really use an index according to EXPLAIN QUERY PLAN.